The scan tests cover deep trees and trees with thousands of small folders, but none has a single folder big enough for the scanner to read it in parts across several workers. That path has no coverage. It needs a tree case with very large folders that also includes hard links within one folder and between folders, entries whose status cannot be read, and subfolders that refuse to open. The case should pin down exact file, folder and skipped counts, so that splitting a folder can never lose, double-count or mis-skip an entry.

Each entry in kTrees has a builder, an optional hook on ScanFileSystem, and a check on the ScanResult. ThousandsOfFolders fans out to many folders, but each one is small, so a folder probably never gets cut into parts that different workers read. I want a case where the root holds 700 files plus some subfolders and a "big" subfolder holds 600 more. Every third entry in "big" is a hard link to a root file, so links cross both folders and part boundaries. Some root files get ten bytes of content so they are not all empty. Creating around 1,300 entries by full path costs many lookups, so the builder opens the root once and uses mkdirat, openat and linkat relative to that descriptor.

Faults go through the hook, as in hookVolumes. The status hook returns EIO for paths under "/big/" that end in "5". That depends on numbered putting the index digits at the end of the name, which I need to confirm. It gives 60 of the 600 entries. The open hook returns EACCES for d150 and d600, two of the fourteen d-folders created at every fiftieth index. A wrong suffix test could match more than intended, so the suffixes include the leading slash.

The check pins three numbers. fileCount is 700 + 600 − 60: each hard link counts as its own entry, and each failed status drops exactly one file. I still need to check that this matches how the scanner counts links. skippedCount is 60 + 2, the bad entries plus the two closed folders. If a boundary entry is read twice or dropped, or a failure is recorded once per part, these counts move. folderCount is 1 + 14. I need to confirm against the scanner which folders that sum covers, given the root, "big", and the two folders that fail to open. The builder's write is checked with EXPECT_EQ so a setup fault shows up clearly.